Project files (.pgt, .tundo, .pbp) can carry driver values that no box of the driver program accepts, such as an Sd of 1e-30, a negative Sd or a negative Fs. Driver files are already refused for such values with the value's name, its limits and the line. Project files should be refused the same way: message 353 naming the value with its unit and its two limits (for example "Sd (cm²) 0.000001 99999999"), at the line or item where the value sits. Then a user can find and fix the bad value.

Project files go through the same refusal path as other read errors. Message 341 names a line and message 342 names an item, and each is followed by a text saying what was expected. That path already covers unknown codes, cut files, doubles beyond single range and empty files. A driver value outside its box limits is not refused at that point. It probably reaches the later validity check of the project driver, which opens the project without the driver and shows a message with no location. That is likely why the separate project-open test moves from a negative Vas case to a zero Vas case. I want the reader to apply the same per-value limits that driver files use. It should check each value where its line or item number is still known, rather than adding range checks to the later validation, which no longer knows where the value came from.

The formats need slightly different handling. In .tundo and .pbp, each parameter is a single item, so I can check it as it is read (.tundo) or once the values are read and the file is known not to be empty (.pbp), and give the line (.tundo) or the item number (.pbp). In .pgt the area is worked out from the diameter inside the driver block, so that check has to run after the block is parsed, against the block's lines. A .pbp parameter that was never written is empty, so the check must let empty values pass.

The test pins one case per format. For .pgt, the Sd field of the driver block is set to 1e-30. For .tundo, item 234 becomes -300 and the reported line is 235 (2 + 201 + 30 + 2 note lines). For .pbp, Fs is set to -30 and the reported item is 133 (121 + 12). The stub for message 353 takes three placeholders, so the expected text carries the name with its unit and both limits exactly.